In the demo program, the virtual pedal set plugs in immediately at startup, so there is never a moment to press the service key while "Connecting..." is shown. The mode is decided at the first settings dump, so service mode can't be tried in the demo. I'd like an optional, environment-controlled delay before the pedals arrive, so this flow can be exercised without hardware.

Right now main builds a platform with a virtual keyboard and mouse, creates a sim::VirtualPedalSet, calls PlugIn and StartMoving right away, and then enters RunSettingsWindow. Since the pedals are already present when the window opens, the first settings dump probably happens at once, and the chance to press the service key is gone. I'll wrap PlugIn and StartMoving in a lambda that captures pedals by reference. I'll read QF_DEMO_PLUG_IN_AFTER_MS with qEnvironmentVariableIntValue. If the value is positive, I'll schedule the lambda with QTimer::singleShot; otherwise I'll call it right away, as today.

Using a timer instead of sleeping keeps the event loop inside RunSettingsWindow running, so "Connecting..." can show and take key presses. The lambda stays valid because pedals lives until main returns. Unset, non-numeric, zero or negative values all keep the current behaviour. One edge case needs a look: if the window closes before the timer fires, StopMoving runs on pedals that never started, so I should check that this is harmless. A manual check should confirm that a delayed plug-in still lets a service-key press during the wait select service mode.